When the settings file (the INI file or the registry file) turns out to be a named pipe, a device or a folder, the program misbehaves. Opening a pipe holds startup until some writer appears. Reading a device never ends. Saving settings renames a new regular file over whatever stood there, so the pipe or device is gone. An oversized file is read into memory in full. What is wanted: such files are refused. Reads fall back to defaults, saves fail and leave the file in place, and the error message says why.

Today ReadWholeFile opens the path with a plain O_RDONLY and reads until end of file into a string, with no check on what kind of file it is. On a FIFO the open itself blocks until a writer shows up. On a character device such as a zero or random source the read loop never reaches end of file and the string keeps growing. ReplaceFileAtomically stats the resolved target and checks only write permission before it renames a temporary over it, so a pipe or device in that place gets replaced by a regular file. The registry store reports every read failure as "it cannot be read", so the user learns nothing about the cause.

The Intel HEX reader already handles the first part: it opens with O_NONBLOCK, checks S_ISREG with fstat, and then clears O_NONBLOCK so reads block normally. I want to move that sequence into the text file module as OpenRegularFile, returning kOpened, kNotRegular or kFailed. ReadWholeFile and TIntelHexFile::Open can then share it, and the HEX reader drops its fcntl and stat includes. On kFailed the helper has to keep errno intact across its own close, because both callers turn errno into an error code. When fcntl fails, it saves errno before closing and restores it afterwards. On failure *fd goes back to -1. That lets the HEX reader close fd only if it is valid, since fdopen can still fail after a successful open.

Checking the type with stat before opening would leave a window in which the file can change, and it still would not stop a FIFO from blocking the open. So the check runs on the open descriptor. Size also needs a bound, and an fstat size check would not cover a file that grows while it is read. Instead the read loop stops once the collected bytes plus the next chunk would pass kMaxSettingsFileSize, which is 4 MiB. That is far above anything the program's own settings need. Over the limit the read fails with a new code, kErrorFileTooLarge. A file of exactly the limit still reads, because the comparison is strictly greater. I put the loop in its own ReadBounded, and ReadWholeFile clears contents when the read fails so no partial text leaks out.

For writing, ReplaceFileAtomically refuses with kErrorNotRegularFile when the target exists and is not a regular file, before the read-only check. Since it stats the result of ResolveLink, a symlink that points to a device is caught as well. A folder is caught too.

For messages, UnusableFileReason maps the two new codes to readable text, with the size limit spelled out, and falls back to "it cannot be read" for anything else. The registry store uses it in place of its fixed string. The header documents the codes, 222 and 223, and the limit. I also tighten ParseHexDword to require exactly eight digits. A file cut short mid-line would otherwise read as a smaller number and be saved back wrong, and the registry tests that wrote short dwords need updating.

The tests should loop over a shared set of unusable files: a FIFO, a folder, a device-like entry and an oversized regular file. For the INI store, reads return the defaults, writes and section erases fail with the expected last error, a direct replace of a non-regular file fails with kErrorNotRegularFile, and the entry looks the same afterwards. For the registry, RegistryFileError names the right reason for each kind of file.